The XML benchmark keeps its own unchecked copy of the UTF-8-to-encoding conversion through iconv, separate from the test support's `testsupport::Iconv`. Both should use one conversion that reports failure as an empty string. The benchmark should be able to use it without depending on the XML encodings table.

Today `testsupport::Iconv` lives beside `XMLEncodings` in the encodings support source. It returns an empty string when `iconv_open` fails or conversion stops, and sizes its buffer at eight bytes per input byte plus 16. The benchmark's `Encoded` does the same job loosely. It never checks the `iconv_open` result or either `iconv` return, and it sizes the buffer at five per byte plus 16. So a failure or an overflow probably yields silent partial output. I want a single copy. I'll move `Iconv` into its own support unit with its own header, which the encodings header includes so existing test callers still compile. The benchmark then includes only that header, keeps its `ThreeEachInEbcdic` and `ThreeEachInUtf7` builders, and drops `<iconv.h>`. The build files probably need the new source added for both tests and bench, which still needs a look.

While here, the two bound tests repeat the same read-alone-then-refuse-past sequence. I'll fold it into one helper that returns whether libxml2 read the ordinary document. That lets `EveryConverterKeepsTheBounds` count reads. One consequence is that the declarations test now compares with libxml2 only when libxml2 reads the ordinary document alone. The tests should still show the past document refused on attributes, and the benchmark inputs should come out as before.